Two archive builders each repeat the same chore for their buttons: the automatic-selection archive for its five action buttons and the insurance dialog for its four answers. Each draws a labelled button-strip picture pair, adds it to the pack and writes a script key that places the button and names those pictures. Each builder keeps its own small record type for this, with its own font size. I want one shared way to declare a button by key, picture name, label and box, so the next dialog does not copy the pattern again. The archives produced must stay the same as today.

Today AutoSelectArchive loops over kActions, an array of a local ActionButton record with key, file and label. For each entry it calls AddPair with a ButtonStrip of kActionButton's size and a 16-point label. It then writes s.Key at the home spot plus ActionOffset(k), using the six-argument form and PairNames(a.file). InsuranceDlgArchive does the same thing with a local Answer record that also carries a Box, at 18 points. The two loops differ only in where the box comes from and in the font size. So I'll introduce one shared record holding key, file, label and Box, and one helper that takes the files, the script, an array of those records and the font size.

For the action buttons I'll flatten kActions into a plain table of three strings per button, kActionKeys. Inside the loop I'll build each Box from home plus the offset and kActionButton's width and height. After the loop I'll hand the whole array to the helper. The insurance answers can be written directly as an array of the shared record with kInsurYes and kInsurNo. I could have given the helper a callback that computes boxes. Precomputing the boxes into the array is simpler, though, and keeps the helper unaware of seats. The helper must emit, for each button in array order, the picture pair and then the key, as the old loops did. Otherwise the order of pack files and script lines changes. Keys written before the buttons (BACK_IMG) and after them (SEAT2POS and the column spots) stay where they are. The font size has to be a parameter, because the two callers use 16 and 18.

A test should pin down that both archives come out the same as before: the same picture names, the same strip sizes and labels, the same key order and coordinates. The INSUR and EVEN answers need checking too, since they share boxes. Separately, the Pass and Played test helpers move from the Turn fixture into the shared base fixture, so other test fixtures can advance the clock and count played sounds.